Two NLM denoise runs cannot safely overlap today. Every run writes its job record into one process-wide block and fills the weight and masking tables that all runs share. A second run that starts while another is going overwrites that state, and the first run's result can quietly change. Each NLM run should own its job and its tables, so runs stay independent and output does not depend on what else is running. The masked denoise display and the tests that look inside a run must still give the same results.

Right now `runNLM` fills `nlmJobBlock.job` and `nlmJobBlock.args`, which are file-level globals. `buildTables` writes the Gaussian weights into `g_afKernelCurveLUT` and the spline into `g_afMaskingLUT`. The inner loops read those globals directly: `gatherWeights`, the self weight in `meansOfRectImpl`, `meanOfPixel`, `storePixel` and `finishRectImpl`. So the state of one run is spread over four shared objects. Any second run, for example another stripe or pipeline that is probably meant to run at the same time, rewrites them under the first. The masked runner in another file also borrows `nlmJobBlock.job`, which makes things worse.

My plan is to make the job the single owner. `MP_NLMJob` gets `weightTable` and `maskingTable` pointers. The kernels take their tables from the job; `gatherWeights` gets the LUT as an argument instead of loading the global. `buildTables` writes through the job it reaches from the band args. The job and args become locals of `runNLM`. I could keep a global block and put a lock around it, but that would serialise runs that have no reason to wait on each other. A thread-local table would hide the ownership rather than show it. The tables are only two arrays of `MP_NLM_TABLE_SIZE` floats per run, so giving each run its own costs little.

I will carve the tables out of the block that `runNLM` already allocates for task storage. There are two tables of `MP_NLM_TABLE_SIZE` floats each. They go first, cache-line aligned, and task storage starts right after them. One allocation keeps the current guarantee: if memory runs short, the run returns `MP_OUTOFMEMORY` before any band touches the destination. The end of the run now frees the block and nothing else. The job dies with the call, so clearing `taskStorage`, `copyFrom` and `copyEnd` is no longer needed. I will move the setup of the job fields into `initJob`, and the clamping of K and L against the per-mode maxima into `radiiOf`. `runNLM` still needs the radii for sizing storage and for `radii.level`. Geometry preparation will run only when `MP_geometrySetsActive` says so; otherwise I clear the counts so that `geometry_needed` does not keep a stale value into the `blend` decision.

Other code depends on the side effects that are going away. The masked runner's "show" pass blends with the masking curve, and it probably relied on the global table that the filter used to leave behind. That pass now sets `show.maskingRow` from the curve row and runs `MP_buildMaskingLUT` as a table pass before `MP_blendRGB16WithMaskedGrey`. Its job also becomes a local, so the lines that nulled `secondImage`, `maskPlane` and `scratch` go too. Any other reader of the two globals still needs a look.

The band-callback test used to read the finished job out of `nlmJobBlock` and reuse the filled tables. It needs a way to build the same job without running the whole filter. I will expose `MP_initNLMJob` so the test can create the job with the driver's own setup. The test then gives the job its own table vector and fills it with `MP_MT_RunTablePass` using the matching LUT builder. There is one edge case: the test passes a null destination, so `initJob` must not touch the buffers.

The tests should pin down that the bands the test drives by hand, with its own tables, give exactly the image the full driver gives for both luminance and chroma kernels. They should also show that the masked display still matches with the masking curve on. A further useful check is that two runs with different parameters give the same output whether they run one after the other or are interleaved. That would show that no run's tables leak into another's.